Two wrong outputs in the cell and number text. A legacy Windows-1252 byte 0x96 (en dash) in a cell comes out as an em dash, the same as 0x97, so dashes in imported sheets are altered. Numeric cells holding values at the very top of the double range are turned into number text through an overflowed intermediate, so the written value is wrong. Cell text should keep the right dash. Huge numbers should come out as finite, readable numbers. All other cleaning must behave exactly as now: spaces, line ends, byte-order marks, separators and the length limit.

The cell cleaner in CleanCell walks the text with nextCodePoint. This decodes a valid UTF-8 sequence into a char32_t, or reads a stray byte as Windows-1252 through kCp1252High (0x80..0x9F) or as Latin-1 (0xA0 and up). Every kept character is then written back out with putUtf8. Looking at the table, the entries for 0x96 and 0x97 are both 0x2014. The first one should be 0x2013, the en dash. That one wrong entry is the whole dash bug.

I could fix just that entry. But the decode-then-reencode round trip has no purpose: a valid sequence is copied back byte for byte anyway. So I'd rather have sequenceLength report the length of a valid sequence at i, or 0 if there is none. It must still reject truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. A valid sequence goes out as a string_view of the input. A stray byte goes through cp1252, which returns a UTF-8 literal from a table that now holds strings, fixed en dash included. For 0xA0 and up it builds the two-byte Latin-1 encoding in a small caller-owned buffer. That buffer is overwritten on the next iteration, but the view is appended to out before then, so that is fine. putUtf8 is no longer needed.

isSpaceLike then has to work on UTF-8 bytes and keep its meaning. Today it accepts everything below the ASCII space (the space itself is tested beside it), 0x7F, the C1 range, U+00A0 (U+0085 is already in the C1 range), and U+2028/U+2029. As bytes that means: a single byte at or below 0x20, or 0x7F; a two-byte sequence starting with 0xC2 whose second byte is at most 0xA0; or the two separator strings. A stray 0xA0 byte becomes C2 A0 through the fallback, so it still reads as a space, just as it does today. The leading-space test `chars > 0 || !out.empty()` reduces to `!out.empty()`, since chars only grows when something is written. The byte-order mark, the CR LF merge, and the swaps of ';' for ',' and '|' for '/' become string comparisons with the same effect. The kMaxCellChars accounting does not change.

The number bug is in NumberText. It prints with "%.15g" and reads the result back with strtod. Near DBL_MAX, rounding to 15 digits gives a decimal larger than the largest double, so strtod returns infinity. An infinite rounded then passes the trunc equality test, fails the 1e21 bound, and goes on into the magnitude formatting as infinity. When rounded is not finite, I fall back to the original value. That value is finite, so formatting proceeds normally. The same applies to negative values at the bottom of the range.

The reader now runs in a child process with its own error replies. That only guards against crashes and hangs. A wrong dash or an overflowed number is not caught there, so both fixes still belong in this file.

Tests should pin these down. Byte 0x96 must give U+2013 and 0x97 must give U+2014. An undefined byte such as 0x81 must give U+FFFD. A lone 0xA0, a valid U+00A0, U+0085 and U+2028 must each become a single space, and leading and trailing ones must be dropped. A lone 0xE9 must give é. An overlong C0 80 and a surrogate ED A0 80 must be read byte by byte rather than passed through. Valid multibyte text, including a four-byte character, must be copied unchanged. A leading byte-order mark must vanish, and "\r\n" must become one space. For NumberText, DBL_MAX and -DBL_MAX must give finite digits rather than anything derived from infinity, and 0.1 + 0.2 must still give 0.3.